Writing a brand-new file is split across two functions in each platform's file code: a private helper does the work, and the public `WriteNewFile` only forwards to it. That extra layer adds nothing. It gives the same routine two names and keeps its documentation away from the function callers use. I want the public `WriteNewFile` to be the one real implementation on both Windows and POSIX, with its comment on it. Behaviour must not change.

Today `WhyNot` and `WriteCreated` sit in an anonymous namespace. `WriteCreated` opens the path exclusively. On Windows that is CREATE_NEW; on POSIX it is O_CREAT|O_EXCL|O_NOFOLLOW. It writes and flushes the bytes, and removes the file if anything fails. `ReplaceWholeFile` calls it for its temporary, then moves the temporary over the target. Further down, `WriteNewFile` is a one-line wrapper that just returns `WriteCreated(...)`.

I plan to close the anonymous namespace right after `WhyNot`, rename `WriteCreated` to `WriteNewFile` where it stands, and delete the wrapper. The function then gets external linkage, which the public declaration, probably in a shared header, needs. Because it is defined above `ReplaceWholeFile`, that caller can use it without a forward declaration. I prefer this to keeping the helper private and leaving the wrapper, because the wrapper has no logic of its own. I also prefer it to moving the body into the wrapper's spot at the bottom, which would force a forward declaration. `WhyNot` stays internal. I'll shorten the comment so it describes the exclusive open, write, flush and cleanup. The Windows and POSIX files must change together, and I still need to check that nothing else in either file refers to `WriteCreated`.

Nothing should change in behaviour, so tests should pin down the existing contract. `WriteNewFile` should fail on an existing file and on a symbolic link without touching the target. It should leave no partial file behind when it fails, and produce exactly the given bytes when it succeeds. `ReplaceWholeFile` should still replace a file and leave no `.tmp-` file after a failed move.